The stats command reports every figure in the units the plot file stores, so a temperature recorded in kelvin shows as about 300 and anyone working in °C has to convert by hand. I want `--units engineering` to give each variable's figures in that unit system, with the unit in the variable's name and `--cross` read in that unit too. A variable given its own coefficients should keep them. An unrecognised unit system, such as imperial, should be refused as a usage error that mentions `--units`.

Today stats takes each `--var` name:code, optionally with coefficients, and reports the count, mean, extremes, crossings and integral of the stored values. It has no notion of a display unit, so the figures and the `--cross` threshold are always in file units. I plan to resolve `--units` once during option parsing. For each variable without explicit coefficients I look up its unit conversion and apply it to every sample before any statistic is computed. That way the minimum, maximum, mean, integral and crossings all agree with one another, and the crossing threshold is compared against converted values rather than converted back. The variable's label gains the unit in brackets, as in "tempf 10 [°C]". A variable given coefficients, such as p:10:0.1, has already chosen its scaling, so its label stays "p 10" and its maximum stays 20 divided by 0.1, which is 200.

One subtlety is precision. The converted samples are stored as single-precision floats. So the mean and integral come out as 26.850000381469727 and 134.25000190734863, while the extremes print as 26.85. The test should pin those exact strings, the CSV row shape, the label, and the crossing at 26. An unknown system like "imperial" must exit with code 2 and an error naming `--units`. Argument parsing and help text need updating, and I should check whether a unit lookup already exists that other commands use.